The device operations (the connection poll, the firmware upgrade flows, the channel scan, the link toggle) each set and clear the Busy flag and the window's enabled state by hand. They can therefore step on each other. A scan can start in the middle of another operation and redirect its frames. Switching the link off clears a Busy it never set. A poll re-enables a window that an enclosing operation had disabled. Demo mode is not clearly kept out of polling. Who holds the device, and who may disable or re-enable the window, should follow one consistent set of rules for every operation.

Today the poll builds its own `PollRule` (no identified device needed, no Busy taken) and wraps itself in an `OperationGuard`. Inside, `IdentifyPolledDevice` sets `Session.Busy = true` itself and calls `setEnabled(false)`. It records the disabled window in `run.windowDisabled` so that `PollDevice` or `EndPoll` can call `setEnabled(true)` later. `ReadPolledSettings` enables the window around the "parameter_error" report and disables it again afterwards. `ToggleLink` clears `Session.Busy` directly when the link goes off. The guard's `scope()` (a `HandlerScope`) is passed down only so each step can ask `interrupted()`. Every piece is correct on its own, but nothing ties a Busy or a disabled window to the operation that created it. Any of these places can undo state that belongs to someone else.

The root cause is that the rule struct describes only whether an operation may enter. Taking the device partway through, giving it back, and owning the window all happen outside the guard. I am moving that ownership into the guard and describing operations by kind rather than by a struct of flags each caller assembles. The poll becomes `OperationKind::Poll`. Its identification step takes the device through `op.hold()`, and that call is also what disables the window, for as long as the device is held. If `hold()` refuses, identification stops there and `EndPoll` still runs. The handshake and identify steps take the guard itself and ask `op.interrupted()`, so the separate scope reference goes away.

I considered keeping `run.windowDisabled` and just moving Busy into the guard. That still leaves two owners of the window. The guard's `disableWindow` only disables the window, and so only records that it must re-enable it, when it finds the window enabled. That makes nesting come out right: an inner operation never re-enables a window an outer one disabled. So `PollDevice` calls `op.enableWindow()` once identification succeeds, and `EndPoll` calls it unconditionally. `EndPoll` calls `op.finish()` after clearing `Connecting`, so the device is handed back before the back-to-module message. The report after failed reads goes through a helper that lends the window for the dialog, instead of flipping `setEnabled` by hand. `ToggleLink` stops touching Busy, because the guard that holds it will release it.

The tick in `Timer1Timer` now checks demo mode explicitly before asking `mayEnter` for the poll kind. Polling a device in demo mode makes no sense, and I would rather see that decision in the tick than have it depend on a rule field's default. The other tick conditions stay as they are: an empty device list, `Connecting`, `Upgrading`, and the guard's own refusal.

Other files have to follow. The old `MayEnterOperation` and `OperationSpan` over a bare `bool&` give way to a span over the session, whose rule is derived from the kind. The guard gains `hold`, `release`, `mayGoOn` and a window-lending helper. The upgrade flow drops its hand-built `UpgradeRule` and uses a Button or ChannelStep kind. It checks the button before entering, and its repeated runs ask `mayGoOn()`, since the wait before a retry may have lost the device. The scan becomes a guard stored on the window across ticks, with no handler scope of its own, so it is refused while another operation runs.

Tests should pin down several cases. A scan refuses to start while another operation is active. Switching the link off leaves another operation's hold alone. A poll whose identification is refused still runs `EndPoll` and re-arms the timer. A poll nested in a window-disabling operation leaves the window disabled. The third read attempt shows its dialog with the window enabled and leaves it disabled afterwards while the poll still holds the device. No poll starts while demo mode is checked.